The colour picker's code still reads like a stock form: controls are called Panel1, pb, SpeedButton1 and Label1, and the pick state (pick point, dragging, first pick, the screen canvas) lives in loose namespace globals. Tests and readers have to remember which panel is the swatch and which box is the magnifier, and any code can reach the shared state. The wanted outcome is descriptive names for every control, one owning object for the pick state, and a sample call that says which kind of sample it takes. Behaviour must not change.

Today the capture tests reach into the form through names that say nothing. Panel1 is the colour swatch, pb is the 48×48 magnifier, SpeedButton1 carries the hex caption and Label1 the decimal one. Pick state is read straight from Kanvas::PickPoint, Kanvas::ScreenCanvas and, in the pick tests, Kanvas::FirstPick and Kanvas::Dragging. Sampling is driven by form().Capture(bool), and the prompt is redrawn through the FormShow event handler with the form passed as sender. The framework types carry the same unclear style: TColor, TControl, TWinControl, HandleAllocated, Handle, the Screen global and crDefault.

The real problem is not one bug. The names hide what each piece does, and the globals let any code read or change the pick state with no single owner. I want the pick logic held by one object on the main window. Tests will reach it as tintova::g_main_window->picker() and read PickPoint(), Dragging(), FirstPick() and ScreenCanvas() through accessors. I thought about keeping the globals and only renaming the controls. That would be smaller, but the tests would still poke at namespace state, and the harder part of the cleanup would still be left to do. I also thought about having the form own the state directly. A separate picker lets ShowPrompt and Sample live next to the state they touch, and it keeps the window class about layout.

The Capture(bool) call needs the most care. The bool is easy to misread, so I am replacing it with an enum, tintova::SampleKind. The mapping must be exact: Capture(false) is the full sample with the magnifier, so it becomes kWithMagnifier, and Capture(true) becomes kColorOnly. If I flip these, the capture-after-close test would still pass, because it only checks that no platform calls happen and that the pick point is unchanged. So I have to check every call site by hand. The same care applies to FormShow. The test calls it to show that restoring the window does not repaint a prompt that is already showing, and picker().ShowPrompt() has to keep that guard.

Framework renames come with this: Color for TColor, Control and WindowedControl, HasWindow for a control's handle, IsBound for the screen canvas, Window() for Handle(), TheScreen() and kDefaultCursor. On the swatch, Color() becomes Background(), and the unreadable-pixel test still expects it to equal base::kInvalidColor cast to the colour type. That sentinel must stay stored as it is, not turned into black. Only the painted pixel shows as 0,0,0. The layout test finds controls by Name(), so the name strings change too: title_frame, body, readout_panel, magnifier_frame, title_buttons and the buttons. Parents and bounds stay as they are. The pick and fault tests need the same edits, and any other caller of the old globals still needs a look.

Edge cases to keep: with no screen context, the pick point, caption, swatch and view stay as they were, and no screen context is left held. The magnifier press reads its own magnified pixel without repainting or changing the buffer. After Close, Sample of either kind makes no platform calls. Negative coordinates on monitors left of and above the primary still sample correctly.

The tests should pin down that every expected value stays the same under the new names: the readout strings, the swatch pixel at {11, 11}, the pick points, the paint counts, the "Canvas does not allow drawing." box and a ScreenContextsHeld count of zero. If those hold, the rename changed nothing a user can see.